An elbow's shape can carry a root gap, the weld gap left between neighbouring segments, but the cut-piece sizes and the marking ordinates do not account for it. Pieces come out as tall as if there were no gap, so sheet planning, the JSON report and the marking table all disagree with the pieces actually drawn. Each piece's height and every marking ordinate should be reduced by the gap's setback, and the report should state the root gap it used.

Right now CutPieceSize takes only the results, the shape and the segment. It builds the longest side from the larger of d.h[0] and d.h[6] and adds the joint allowance. MarkingOrdinates takes params, results and the division count. Neither one knows about shape.root_gap. The drawn pieces are about to take the gap from the curve, since CurveOf now receives the shape. That means the quick size and the built piece will disagree once a gap is set, even though the layout test insists they match to within 1e-9·B.

I'll subtract the setback from `longest` in CutPieceSize and pass the gap into MarkingOrdinates as an explicit millimetre value. The setback is RootGapSetback, found in root_gap.h. It needs params and results.segments, so CutPieceSize has to take ElbowParams as well. The alternative would be passing a precomputed setback in from each caller, but then every caller would repeat the computation and could get it wrong. MarkingOrdinates only needs the gap itself, because it already has params. With a gap of 0 the ordinates and sizes should come out exactly as before. That keeps the four-segment script byte for byte and leaves the twelve-division ordinates equal to h1…h7.

Both overloads change, so every caller needs updating. That covers the JSON pieces and fitting output, which also gains the root_gap key, plus sheet planning in PlanElbowPlates and CutsOfCopy, the marking table dialog, and these tests. In this file the straight-ends and script tests pass p, and the divisions test passes a gap of 0. A further test should probably set a nonzero gap and check that the sizes and the built piece heights both drop by the same setback.